PushOneSMS takes nine positional arguments. Several of them are strings, so they are easy to swap by mistake, and every caller has to fetch the session's customer number and pass it back in. I want one call where each field is named, the customer number comes from the session itself, and unused fields can simply be left out.

Today DispatchNextBatch takes a reference to m_dm.sms() and reads session().CustomerNo. It then passes numbers, sequence, content, schedule time, valid time, an empty reserve, the class and the marker, all by position. Three QStrings sit next to each other, so putting validTime in reserve's slot would still compile. The tests repeat the same noise with literal "" and 1, and the benchmark with QString() and 1. I'll replace the parameter list with a single request struct that uses designated initializers and gives defaults: sequence 0 for the next free number, Ordinary class, empty strings. PushOneSMS will fill CustomerNo from the session. I prefer this to adding overloads, because overloads would keep the positional list alive.

The return-0 contract stays. It covers not being logged in, and now also a request that cannot travel. DispatchNextBatch still clears 临时缓存表 on 0. Every other caller, including the tests and the benchmark, has to move to the new form. A test should check that each field lands in the right place in the Submit, byte for byte against BuildSubmit, with the customer number taken from the session. It should also check that the call returns 0 before login, and that a sequence of 0 takes a fresh number.